The checkers read a text's first bytes in one go, past the text's end, so they depend on the reader having left cleared bytes behind every text it hands out. Today that promise exists only in comments and in static_asserts scattered through the steps. The texts travel as plain string views, so nothing stops a view without that room from reaching a checker. The types should carry the guarantee: a checker should only accept texts that are known to have room behind them. This matters because a view built anywhere else could otherwise be read out of bounds without anyone noticing.

In this file the list-checking machinery passes texts around as std::string_view. JudgeLines pulls texts from a LineReader with lines.Next(). JudgedBlock keeps its first texts in a std::vector<std::string_view> named waiting, and the writer prints them later in CheckBlocksByThreads. Steps that handle a whole block of CSV rows get a view built by hand from block.list.data.get() and block.list.size, and CheckBlocksInTurn builds the same view from block.data.get() and block.size. The ChecksRows and ChecksLines concepts require CheckRows, CheckLine and Settles to accept a string_view. So the read-ahead guarantee that LineReader's comment promises, bytes::kReadAhead cleared bytes behind the buffer, is lost as soon as a text leaves the reader.

The cause is that string_view says nothing about the bytes after its end. A checker that uses the fast path, reading kReadAhead bytes from text.data(), is only correct because every caller happens to hand it a slice of a padded buffer. The summary steps tried to cover this with static_asserts that TextSource::kReadAhead is at least the SSN and card read-ahead. Those compare constants; they do not tie a particular view to a padded buffer. I want a type, bytes::Readable, that can only be made where the room is known. LineReader would make it through Readable::WithRoomBehind in Deliver and CheckEach, and would return it from Next and NextSlowly.

Another option is to keep string_view and add runtime or debug checks at the checkers. That costs something on the hot path and still lets callers build bare views. A wrapper type converts to string_view where plain reading is enough, so tests and the fuzzer can keep comparing and finding. I expect it to stay as cheap to pass by value as a view, which matters because Next returns by value so that loops keep each text in registers.

In this file the change is mostly a matter of types. The concepts take bytes::Readable. The waiting vector holds Readable. The loops over lines.Next() and block.rest->Next() bind Readable. The null-data test that marks the end, text.data() == nullptr, has to keep working, so Readable must expose data(). The hand-built views for CheckRows become block.list.Bytes() and block.Bytes(). That puts the one place that knows a ListBlock is padded inside ListBlock, rather than inside each caller. I should confirm that Bytes() exists on ListBlock, or add it, and that it relies on the block being filled with its cleared tail.

Elsewhere, LineReader drops its own kReadAhead alias in favour of bytes::kReadAhead. The cell checkers and the summary steps take Readable. WithoutLineFeed and UpToNul must return Readable, because a shorter prefix of a padded text is still padded; shortening never removes room behind. card::ClassifyAsWritten then gets an overload that takes the Readable directly. The TextSource loop uses Readable too, and TextSource::Exhausted has to accept it.

Tests should pin down two things. First, every text CheckEach and Next hand out can have bytes::kReadAhead bytes copied from its start under the sanitizer build, including the shortest lines and the pieces of long lines. Second, conversion back to string_view keeps the contents unchanged, for example that the first text reads exactly "123-45-6789\n" after one read. The fuzzer should keep checking piece sizes against kMaxText through the converted view.